When I come back to the setup wizard's database page after choosing a database, that choice gets thrown away. The program's own database file is tested again and quietly becomes the one used, even though the page still shows my choice. Also, when the database sits inside the program folder, it should be stored relative to that folder, so a moved or copied installation opens its own database.

Each time the page is entered, PrepareStep fills edtDB_1 with the program's DB/Palvenora.db and calls TestSqliteFile. That runs ChooseWizardDatabase, which switches the wizard to that file. So on a return visit the page still shows the earlier choice while the wizard has switched to the default behind it. When m_chosen is already set, I'll keep CanNext false and the message, and return before touching the field or testing again. Testing again would switch the wizard to the program's own file behind the page, so skipping it keeps the user's choice.

TestSqliteFile currently passes the absolute path into info.database. I'll pass it through core::programFolderRelative instead. That function turns a file under AppPath into a relative path and leaves other paths alone. A sibling folder whose name only starts the same way needs the trailing slash check. Startup probably resolves relative paths against the program folder, and that still needs a look. Tests should cover the return-visit choice, the stored relative path, and a missing stored file failing instead of a new database being created.